The soil dialog classes still use the old `TDlg` naming: the per-layer soil property dialog is `TDlgSoils` and the layers grid is `TDlgSoilLayers`. Other windows, such as `TInputWindow`, describe what they show. Give these two descriptive names of the same kind, so the code reads consistently and is easier to find.

Today `TDlgSoils` is a modal QDialog, opened for one layer with its `SoilType`, that builds tabbed pages of entry boxes from the layer's property table. The layers view, `TDlgSoilLayers`, derives from `TInputWindow` and opens it through `layerDialog_`. Nothing in their behaviour is wrong. The cryptic `Dlg` prefix doesn't say what either class shows. I'm renaming them to `TSoilPropertiesWindow` and `TSoilLayersWindow`, keeping the parent `TInputWindow` and the QDialog base as they are. A typedef or alias for the old names would only keep both spellings alive, so I'm not adding one.

The rename has to reach every reference. That means the header declaration and constructor, and all the out-of-line member definitions (`Box`, `Table`, `Selected`, `StartPage`, `FinishPage`, `AddHeading`, `AddNote`, `AddValues`), including the nested `TPage` return type. It also covers the member-pointer `connect` calls in the layers window, the `layerDialog_` lambda, and the test helpers such as `SoilTypeList`, `ChooseSoilType` and `EnterOnshoreProfile`. Q_OBJECT means moc regenerates, so the build must be clean. The existing GUI tests, which enter the onshore profile, should still pass unchanged in behaviour. That confirms it is a pure rename.